The command tests reach straight into the main window's widget members (the status button, machine combo box, path and status labels, file list model and view, and so on). That ties every test to the form's public layout and prevents making those members private or reorganising the form. I want these tests to find the controls they drive and check by their object names instead, so the form can hide its internals. Every test must still click the same buttons and assert the same texts, counts and selections as it does now.

Right now the command tests use `TMainForm` as if it were a struct of public pointers. `RowTexts` loops over `form.FileListRows->rowCount()`. The status, machine, folder and view tests click `window.form->StatusButton`, `FolderSearchButton`, `ViewFileButton` and `HomeFolderButton`, and they read `StatusLabel`, `PathLabel`, `ViewLabel`, `MachineComboBox` and `FileListView` directly. So the form can never make those members private or rename them without breaking these tests. The workflow, page-action and end-to-end tests have the same dependency.

The cure I want is for tests to depend only on what the form shows: objects with stable names of the right type. I'll use one shared test helper that takes the form, a type and an object name, returns the typed child, and fails the test if there is no match. Each access then reads like `Child<QLabel>(*window.form, "StatusLabel")`. The code suggests two other options. One is public getters for each widget, but that keeps the coupling and only changes its spelling. The other is to make the test classes friends of `TMainForm`, which keeps the tests bound to member names and lets them into all private state. Lookup by object name couples the tests only to names the form already gives its parts, which is a much thinner contract.

A few cases need care. `FileListRows` is a `FileListModel`, not a widget, so the lookup has to work on any QObject child. That also means the model must be parented to the form (or to something under it) and carry that object name; I still need to check where it is created. `FileListView` is a `FileRowsView`, the end-to-end test wants an `AddressComboBox`, and the workflow test wants a `ProgramView`, so the helper must cast to the exact type asked for. A wrong type or a missing name should fail the test at once and not hand back null, or the tests would crash or pass by accident. Names must also be unique under the form, since a second "PathLabel" on another page would make the lookup ambiguous.

Where a test holds a pointer or reference across steps, I keep that shape. `refusedMachinePickReverts` stores `machines`, and `listingRows` and `countsBeyondTheKeys` bind `rows` once. Elsewhere I just replace each member access inline. In `RowTexts` that repeats the lookup on every iteration; it's cheap enough at these row counts, though hoisting it would be tidier. Calls that go through the form's own API, such as `session()`, `pageIndex()` and `FileListViewItemClick`, stay as they are because they aren't widget members.

The other test files need the same treatment: the workflow session, `TapRow` and the page-action tests, and the end-to-end setup of `IPAddressCombo` and `PortNumber`. The page-action test's busy check should read the notification timer through `session().notificationTimer()`, not through a form member. On the form side, I need to check that every control named in the tests has a matching `objectName`. If one lacks it, the lookup fails, and the fix is to name it in the form, not to work around it in the test.

These tests should keep pinning down exactly what they do today, with no change in meaning. That covers the status request line and "Ready", the machine count of 3 and current index 1, `DefaultExt` and the path label text, the five listing rows with their tags, the "No Subfolders" placeholder, the error text on both labels after a 400, and the empty list and combo box. Every assertion stays the same and only the way each widget is found changes, so if they pass before and after, I know the lookups resolve to the same objects.